The training and book tools can destroy their own inputs. make_joseki takes its output as the first positional argument, so forgetting it turns a source into the output. train_weights, deep_book and make_book.sh will write over a file they are reading, under any spelling or through a link. The scripts read numbers like 0300 as octal and accept values the programs later reject. An unreadable or unwritable file exits 2 with usage text, as if it were a usage mistake. A failed build gives no clear message or status. I want all of this refused or reported, with the command-line test table pinning each case.

The table of command-line cases pins the current behaviour. Some of it is wrong. make_joseki is called as OUTPUT SOURCE..., so a forgotten output silently becomes a source being overwritten. "cannot read .: it is a folder" and "cannot write /proc/...: the folder /proc takes no new file" currently expect status 2 in train_weights.sh, make_book.sh and make_training_games.sh, the first with a usage line. The number checks say "from 1 up" or "from 0 up", which means there is no upper bound and nothing stops a shell from reading a leading zero as octal.

The programs will change alongside the table. make_joseki takes -o OUTPUT, and leaving -o out is a usage error ("missing -o OUTPUT"), not a guess. train_weights, deep_book grow and write, and make_book.sh refuse an output that is also an input, and refuse two outputs that are one file. The check has to compare files, not argument text. The cases "./kept.txt" against "kept.txt", a symlink to the other output, and "./none.txt" against "none.txt" for a file not yet made all need to be caught. The last one matters because comparing device and inode alone would miss it. Refusals of this kind are usage errors, status 2, and the message names both roles, e.g. "--out ./kept.txt would overwrite the input --games kept.txt". I set each expected input as KEPT so a refused run is shown to leave it untouched. The trainer's /dev/full case for --fitted also expects OLD_WEIGHTS to remain, so a failure on the second output does not damage the first.

File errors become status 1 with no usage text, matching the programs. The ranges get real upper bounds. TRAIN_THREADS and JOBS run 1 to 256, the referee's --jobs range. SEED_BASE runs 0 to 2147483639, so that SEED_BASE + 8 for the last setting still fits the referee's --seed. GAMES_PER_SETTING runs 1 to 1000000. For each of 0300 and 062, octal would give a value inside the range and decimal one outside it, so a rejection proves the scripts read decimal. I add the zero and huge thread counts as well. make_book.sh must also refuse BOOK_LINES or BOOK_JOSEKI pointing into the entries folder, because the run starts those files afresh.

For failed builds I would rather not break a real build in a test. Instead I put a folder holding a fake cmake first on PATH (FAILING_CMAKE_DIR). Its build fails the way make does, with 2. Each script should then report "the build of ... failed" (build.sh "the build in ... failed") with status 1, whatever make returned. The extra environment goes through the row's settings field, so FAILING_BUILD is a string kept alive for the table's c_str. make_book's case turns the build back on with BOOK_NO_BUILD=0.

That last case is why MakeBookHere has to change. env applies its assignments in order, and currently the row's settings come first, so a fixed BOOK_NO_BUILD=1 or BOOK_ANALYSIS later in the line overrides them. Putting the settings last lets any row replace a default. I need that for BOOK_JOSEKI, BOOK_ANALYSIS and BOOK_NO_BUILD.

Finally, train_weights.sh must not create the output's parent folders before it knows the run can go ahead. A small wrapper runs the command under Shell, then fails with 99 if the named path exists. That pins the rule that an empty games file leaves no "new" folder behind. A games file of only blank lines and CRLF counts as holding no games too. The other test files move to -o and quote the program paths as well.